The application has no way to open its preferences from the app object. Users need a preferences window they can call up at any time. Asking again should bring the already-open window to the front rather than opening a second copy or losing settings already entered.

Right now KdxApplication handles new and open document, help, quit and the start-up dialog, but it has nothing for preferences. It also holds no preference window. PrefWindow already exists in a preference window header, and it exposes OpenPrefWindow and MakeKeyAndOrderFront. So what is missing is ownership and a single entry point. I'll add a ShowPreferences slot and keep the window in a std::unique_ptr<PrefWindow> member. A forward declaration in the header is enough, and the include goes in the source file. On the first call it creates and fills the window. Later calls only bring it to the front. This matches the "never two at a time" rule the start-up dialog follows.

I chose lazy creation over building the window at start-up so that launch stays cheap. One thing I still need to check is whether closing the window destroys it. If closing only hides it, the stale pointer is fine. A test should check that two calls make exactly one window and that the second call only brings it forward.